The tests for the RBF surface-fitting command (32832) repeat themselves. The case where points with no height (z = -4096) are left out is a separate test. It copies the normal-run test almost line for line. It also holds a second fixture for the "no point has a height" failure, which really belongs with the other cases that write nothing. Several tests also collect status-pane texts by hand in the same loop. I want the tests merged so each behaviour is stated once, with the same checks on files, messages and pane 0. Nothing they cover should be lost.

Right now `WritesTheHeightsAsReadAndZeroDifferences` builds 30 scattered points and runs command 32832. It checks that `Interp_0.pts` holds the heights as read and that `Diff_0.pts` holds zero differences. `PointsWithoutAHeightAreLeftOutOfTheFit` builds the same 30 points and inserts a `kNoHeight` point after each k with k % 10 == 4. Its loads and per-field comparisons are copied from the first test. The only extra checks are the pane-0 text and that the void records keep -4096 in both files. After that, it creates a second fixture, `none`, for three points that all lack a height, and checks the error message. The point-value histogram test and this void test both gather `status` events with the same three-line loop over `EventsOf("status")`.

The duplication is the problem, not the behaviour. I'll turn the first test into a loop over `bVoids` in {false, true} under `SCOPED_TRACE`. The void points are inserted only when `bVoids` is set. The count becomes `n = pts.size()` instead of the fixed 30 or 33. The expected difference z is `kNoHeight` for void points and 0.0 otherwise. That one rule covers both runs, because with no voids it always gives 0.0. The comment about points left out of the fit moves above the merged test. Both runs now read the file `scattered.pts`, so the name `voids.pts` goes away. Nothing depends on that name, since the expected no-height message used the path of `empty.pts` in the second fixture.

The all-void failure fits the table in `PointsThatCannotBeFittedWriteNothing`. That table already checks that no file is written and that `WaitCursorDepth()` returns to 0. The old separate check did not test the wait cursor, so moving the case in adds that coverage. The message contains the file path, which is only known once the fixture exists. So the case stores `nullptr` as `szMessage`, with a comment saying what that means. The loop then builds "No point of <path> has a height: every z is -4096, the no-height value! Nothing was written." from `path`. I'd rather keep one special case in the loop than put a path placeholder into the table strings.

For the status checks I'll use `fx.Ui().LastStatus()` and compare it with the expected text, or with "" when no status is expected. This assumes `LastStatus` returns an empty string when nothing was shown. I still need to confirm that in the fake UI. The check is a little weaker than before. The old loop asserted the exact list, so two status texts, or one extra, would have failed. Now only the last one counts. I accept that, because pane 0 shows its latest text, and that is what a user sees.

The headless test does the same by hand with its `StatusTexts` helper. It should use the shared `qvtest::CommandTexts(r, "status")` instead, so the local helper can go. That call keeps a full list comparison, so the lake-road check stays as strict as it was. I'll need to check that `CommandTexts` starts from the command's first transcript entry, as `StatusTexts` did with `nCommandStart`.

The merged tests must still pin down several things. Without voids, pane 0 is empty and each file has 30 records equal to the input, with differences of zero. With voids, the status reads "3 points with no height (z = -4096) were left out of the fit. They keep z = -4096 in Interp_0.pts and Diff_0.pts." Each record keeps its place and its x, y and w. Void records keep -4096 in both files, and the point at k == 14, which shares its x with the point before it, still does not break the fit. The all-void input writes nothing and shows exactly the one message.